Saving a project is meant to leave the previous files intact when something goes wrong. Today that holds only while the machine keeps running. Each file is written under a temporary name and then swapped into place. If the system crashes or loses power soon after a save, the project file or section files can come back empty, and then both the old and the new contents are lost.

A completed save should survive a crash that follows it. Every place that saves project data (the project file, its sections, per-object folders) should behave the same way and report errors under the file's real name.

Each save in this file goes through a few local helpers. FL_stagedPath stats the target. If something other than a regular file is there, it returns the target itself so the write fails directly. Otherwise it returns a hidden sibling, "." plus the name plus ".part". FL_commit renames the staged file over the target, and FL_discard removes it. FL_replacePath swaps the staged path for the real one in an owner's error message. FL_saveSections, FL_finishSections and saveProjectFile all use these helpers. The object-folder save in another file repeats the same decision using QFileInfo instead of stat, so the two versions can already drift apart.

The weak point is FL_commit. Closing the stream only hands the data to the operating system. The rename can reach the disk before the file's contents do. After a crash that leaves an empty file at the target, so the old version is gone and the new one never arrived. The staging exists to protect against exactly this kind of failure, and it doesn't.

My fix is to move the staging into one shared place, a small namespace with getStagedPath, commit, discard and replacePath. Commit will open the staged file read-only, fsync it, and only then rename it. I will tolerate EINVAL from fsync, since some file systems cannot sync a file at all. Adding an fsync to each local copy would keep the duplication that has already diverged. Syncing inside AsciiFileOperator and every exporter would touch every writer and still miss owners that manage their own streams. Syncing at commit time covers all of them, whoever wrote the bytes. FL_stagedPath stays as a thin wrapper that joins the folder and the file name, so the code calling it doesn't change.

A few edge cases matter. When the staged path equals the target, commit returns true without syncing or renaming, and discard removes nothing, as today. getStagedPath now receives a full path, so it has to place the dot after the last '/'. With no slash at all, the name starts at position 0. If the staged file cannot be opened for the sync, commit fails. The caller then reports "Cannot open file for writting: " with the real path, and saveProjectFile discards the staged file. Sections still commit one by one before the list file. A failure partway through leaves the earlier sections replaced, which is how it works now, and I am not changing that here.

Other code has to follow. The object-folder save switches to getStagedPath and replacePath. SVOBFileOperator::save currently only prints its open failure and sets no message on a write failure. It should fill mErrorMessage in both cases, with "Cannot open file for writting: " or "Cannot write file: " plus the path. That way a caller has a message naming the staged path, which replacePath can map back to the real file. Its header comment should describe these messages. Other exporters probably deserve the same look.

Tests should check that getStagedPath returns the target for a directory, and the hidden ".part" sibling for a missing or regular file, with and without a slash. They should check that commit moves the content into place and leaves no staged file. They should check that commit with a missing staged file returns false and leaves the target untouched. And they should check that a project save where one section fails keeps every previous file and leaves no ".part" files behind.